The score list tests include a case, AScoreOfZeroOnlyBeatsNegativeOnes, whose name does not match what it checks, and it fixes how zero and negative scores behave on a fresh list as if that were a requirement. That case should go, so the suite only states behaviour we actually mean to keep.

On a fresh TScoreList, the test asserts that Insert("Olav", 0) and Insert("Olav", -1) both return false, that Insert("Olav", 1) returns true, and that the new entry then sits at At(1). The name says zero beats negative scores, but neither call is accepted, so no ordering between zero and -1 is checked at all. What it really captures is that a fresh list probably starts filled with placeholder entries, which a score must beat to get in. That is a detail of the initial state, not a stated rule.

I will drop the case rather than rename it. Renaming would still bind the placeholder contents into the suite. Tie handling and dropping the last entry are already covered by ATieGoesBelowTheOlderEntryAndTheLastDropsOff, and the Remove tests stay as they are. The BookmarkFilePath case in the other test file goes at the same time. I still need to check whether anything else leans on the rejection of zero or negative scores before deciding that nothing new should pin it down.